The shared app state header defines the updater's own release types, so the core layer knows about update manifests and the updater has to include core headers just for them. The update types should belong to the updater. The pending release should also be kept so that a reader can keep using it after releasing the lock, without copying it.

Right now the app state header declares UpdateInfo and PendingUpdate itself and keeps the last check's result as a std::optional<PendingUpdate> guarded by pending_update_mu. install_update copies the whole optional under the lock, so the url and signature strings get duplicated on every read. The types live in core only because the state has to hold one by value. If I hold a std::shared_ptr<const PendingUpdate> instead, only a forward declaration is needed. The definitions then move into the updater header, which no longer needs to include the app state header. The pointer is replaced as a whole and never mutated. A reader copies the pointer under the mutex and can use the release after unlocking. Since the pointee is const, the check thread writing a new pointer can't change a release an installer is already holding.

In check_update I build the shared object from the found release before taking the lock and assign it, or assign null when nothing newer was found. Tests that seed the state need make_shared, and has_value() turns into a comparison against nullptr. The update command registration also moves elsewhere, so the localhost test registers through the platform commands. A test should pin down that a check with no newer release clears the pointer and that installing uses the release that was seeded.